The detached-process test builds its own scratch folder from the process id and deletes it only on its final line. When an assertion returns early, the folder is left behind. The test should use the same self-cleaning temporary folder the other test suites now share, so nothing is left behind on failure.

Today DetachedChildRunsInItsOwnSession builds a path under temp_directory_path() named "bkl-detached-" plus the pid. It runs remove_all and then create_directories up front, and a second remove_all at the very end. An ASSERT_EQ partway through returns from the test body, so any failure skips that last cleanup and leaves the folder in /tmp. Other test files are moving to a shared bkl_test::TempDir that removes its folder in its destructor. Those include the ntv attr tests, the atomic-write tests, the reminder tests and the state-test helpers. Using it here makes cleanup follow scope instead of reaching the last line.

I include bkl_test/temp_dir.hpp, replace the three setup lines with a TempDir, and drop the trailing remove_all. The existing `dir / "sid"` expression has to keep compiling. The ntv helper already writes `dir / name` on a TempDir, so operator/ probably exists, but I should confirm that in the header. The test's assertions stay as they are: the sid read from the mark file is positive and differs from ::getsid(0).